Several gateway log lines still copy text from peers or clients straight into the log. The URL in the "worker process has ended" and "no answer from its worker" warnings and the serial text in "find nil module request." are written raw, so a newline can split one entry into forged lines. Deferred messages escape the URL and the module name and version but never shorten them, so a very large value is copied in full. Every such value should be escaped and cut to a bounded length, with its full size noted, so entries stay one line and stay small.

Today `Gateway::DeliverResponse(std::string_view, ...)` builds its error from `std::string(serialText)`. The warnings in `AnswerDeliveredTo` and `ExpireDelivered` concatenate `req->ReqUrl` directly. So a control character in the serial field of a `responsereq` frame, or in a request URL, lands in the log as is. The deferred formatter in `Gateway::Deferred` is better: for the `url` and `key` marks it calls `ormel::ulog::AppendEscaped`, so those lines stay on one line. It has no length limit, though, and a frame element or URL can be hundreds of MiB. That much text gets copied into a log string.

The code already has one path that appends an escaped value to a message and another that builds plain strings. I want one core helper for both: `LogValue` returns the string and `AppendLogValue` appends it. Each escapes and then truncates with a "... (N bytes)" suffix. That keeps the gateway consistent with the controller, which should log method, path, query parameters and dropped header names through the same core helper. I prefer this to adding a size check to `AppendEscaped` at each call site, which would scatter the limit. The socket layer keeps its own `uds::LogText` at 256 bytes. The core bound seems to be 512: a 5000-byte serial should log as 512 characters followed by "... (5000 bytes)". The deferred `key` mark still joins the module ID and version with "||", and the `url` mark still prints nothing when there is no request. Short, clean values must come out unchanged, so existing expected lines still match.

A test should send a `responsereq` whose serial is 5000 digits. That serial probably fails to parse, which takes the nil-request path. The test should check the exact truncated error text and its Error level. It is also worth pinning the URL warnings with an over-long or newline-bearing URL. This is probably best done after confirming how the test harness builds such a request.